The blur service and the mean filter take their area as four separate integers in an easy-to-confuse order (x from, y to, x to, y from), which invites swapped arguments. Page-service and graphics free functions also use PascalCase, unlike the project's lowerCamelCase. I want one rectangle argument for the area and consistent names.

Today the page services' meanFilter takes an image, then xFrom, yTo, xTo and yFrom, then a row-progress callback, and gfx::MeanFilter takes the same order. Every wrapper has to repeat that shuffle. This test fixture, for example, wraps the filter with parameters named x0, y1, x1, y0 so it can count blurs. One misordered pair silently blurs the wrong band. Passing a QRect removes the ordering problem. Its right() and bottom() are inclusive, which matches how the filter clamps y1 to height minus one and x1 to width minus one, and how the recorder walks rows while y is at most the bottom. Whoever builds the rectangle has to respect that inclusivity: building it from two corners is exact, but building it from a width and height needs a plus one.

At the same time I am renaming the PascalCase free functions to lowerCamelCase. These include ProgramPageServices, LoadBitmap, DrawMoon, StretchImage, MaskDraw, BlurGauge, SetScriptDay and FormatIsoDate. Every caller has to follow: the program state, the print manager window, the test helpers and this fixture. The recording services should keep a vector of QRect instead of four-int vectors. The filter's early return when the clamped area is empty and its clamp of x to at least one should stay as they are. Tests should pin down that each blur still reaches the wrapped filter once and is counted. They should also check that the recorded rectangles carry the same inclusive bounds the script asked for, and that the row callback still reports progress from zero up to bottom minus top.